The email settings view has two tests that overlap. One opens the dialog without the mail program, just clicks OK and checks that the decimal places stay "2". The other opens the same dialog again to check that only whole decimal places are accepted, but it never sets the mail-program state and relies on whatever the fixture leaves. I want these merged into one test. The decimal-places check should run in an explicitly set, mail-program-free setup, and the test should still check the starting value and the outbox flag. The aim is fewer redundant dialog runs and no hidden dependence on the fixture.

Today `TheEmailViewShowsItsSettingsPages` has two legs. The first runs with the mail program and expects `editEmail()` to return false. The second calls `mailProgram(false, true, QString())`, checks that `tsQRB` is hidden, `rgbClient` is disabled and `rbStandardClient` is checked, then clicks OK. After that it asserts that `EmailState().Outbox` is false and `EmailDefaultDecimals()` is "2". Then `DecimalPlacesMustBeAWholeNumberOfDigits` opens the dialog again without calling `mailProgram` at all. It feeds "zwei", "2,5", "-1", "16" and "" into `edtFormat` and expects the numeric-value message each time, with the page switched back to `tsEmail` and focus on `edtFormat`. It then probably enters "3" and accepts.

I fold the second test into the second leg of the first and rename the result `TheEmailViewShowsItsSettingsPagesAndTakesOnlyWholeDecimalPlaces`. Inside that leg's `user.then`, after the page and client checks, I assert that `edtFormat` starts at "2", run the refused-input loop, and let the existing tail set "3" and click OK. After `editEmail()` returns true, I keep the `Outbox` false check and assert that the stored default and the field both read "3". The closure now needs the `QDialog &dialog` parameter for the focus assertion.

One coverage point changes. The old check that "2" survives a plain OK round trip becomes a check that the field shows "2" on open. I accept that because the final "3" round trip still proves that saving works. I don't split the rejected inputs back out under their own `mailProgram` call, since that would just repeat the dialog setup. The loop has to keep resetting `pgcBearbeiten` to `tsVerwaltung` and clearing `ui` before each attempt. That way the page switch and the single message are checked per input. The `<< refused` tag should stay so a failure names its input.